A part's temporary file is named only from the temp folder and the part's name, such as MP3_0.htm. Two live generations with the same part number therefore write to the same file, and the second silently overwrites the first's text. A part file left behind when attaching it fails also stays on disk, so a process that runs for days keeps gathering them. Each generation should write its part into a file of its own, while the part keeps its usual name. A part file that a released generation never attached should be removed with it.

Today the flush that opens a part file builds partFilePath as TempFolderText(nullptr) followed by partFileName. The existing test relies on this: after the first generation is released, a second generation with partNumber 3 gets the identical path, and reading that path gives "two". It calls the reuse a feature, namely that the next generation replaces a file that was left behind. That only works when the first generation is already gone. If both are alive, the second open truncates the first's file under it. Nothing ever cleans up a file that was never attached, so any leftover stays until something else reuses the name.

The part's name cannot change. partFileName is what the attachment, and whatever refers to it, calls the part, so "MP3_0.htm" must stay as it is. The uniqueness has to sit in the path instead: somewhere under the temp folder that belongs to this generation alone, with the file still ending in the part's name. Adding a counter to partFileName would change what pages name, so I'm not doing that. I'll keep the path inside TempFolderText so everything stays in the one temp area.

For cleanup, releasing a generation should delete its part file unless that file was attached. I still need to check how attaching hands the file over. The attach path probably has to mark the file as taken, or clear the path, so that release leaves it alone. Two more cases need care at release. The FILE* may still be open and has to be closed before removal. Any per-generation folder made for the file has to go too, or the accumulation just moves up one level.

The MegabytesReachEveryDestination test no longer matches the path exactly. It should check that the path starts with the temp folder and ends with MP7_0.htm, and I need <filesystem> for the reworked test's checks that the files are gone. The reworked test should keep both generations alive together. It should show that both keep partFileName "MP3_0.htm", that their paths differ, and that after flushing each file holds its own text, "one" and "two". After both are released, neither path should exist on disk.